The embedded web view is always drawn without accelerated compositing, whatever the machine can do. Users want WebKit to decide on compositing itself again, so that content which benefits from GPU compositing is not forced onto the slower software path everywhere.

Right now, right after `view_` is created with the user content manager and the automation flag, its settings get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment justifies this with window measurements: the first card appears sooner, the web process uses less memory, and edits are no slower. But the override applies to every system and every page. Content that relies on compositing, such as CSS transforms, animations and probably WebGL, is pushed onto the software path even where the GPU would handle it well. The numbers in the comment come from one kind of workload, and nothing ties them to the hardware users actually have.

I am dropping the override and its comment entirely, so WebKit uses its own default. I am not swapping in a different fixed policy. Hard-coding "always" would just be the same mistake pointed the other way. If the startup and memory gains still matter on some setups, they could come back later as an explicit user choice; whether anything elsewhere already reads this preference still needs a look. The signal connections stay exactly as they are. A test should check that a newly created view keeps WebKit's default hardware-acceleration policy and that the view still loads and handles navigation as before.